The chorus render loops in several effects copy StereoPair values to and from interleaved double buffers by calling SSE2 load/store intrinsics directly on the pair's internal register. That ties the DSP code to x86 and to StereoPair's layout. The goal is for these loops to work through StereoPair itself, so its representation can change without touching every effect.

In CE2Chorus::renderStereoVoices, the first loop writes each processed pair into dryPath and voice with _mm_store_pd on d.v. The second loop reads them back by wrapping _mm_load_pd in a brace-initialised StereoPair. DimensionCChorus and TriChorus use the same pattern. Every call site therefore assumes the member is named v, is an __m128d, and that the buffers meet the intrinsic's alignment. On a non-SSE target, or with a scalar fallback inside StereoPair, none of this compiles.

I'll route these accesses through a load factory and a store member on StereoPair, named to match the existing StereoPair::of. That keeps the aligned, interleaved left/right element order inside the type, and the generated code on SSE2 should be identical. I could add a free helper per file instead, but that would spread the layout knowledge again. A test should round-trip a pair through a buffer and check that left ends up at index 0 and right at index 1, so the interleaved layout the delay-line processRun calls rely on stays fixed.